Installing a mod that already has many installed files is slow. The installed state is read alongside the manifest, but checking whether each recorded file is still unchanged only begins afterwards, inside the plan. That check should also overlap the manifest read, and it should use more threads where the machine has the cores.

Today run_install starts a std::jthread by hand when the mod id is valid. The thread only calls state.read(), swallows any std::exception, and falls back if the thread cannot be created (std::system_error). It is joined with ahead.reset() once read_manifest_file returns. So only the parse of the state file overlaps the manifest. Checking the recorded files' metadata against the disk, which is the expensive part for 100,000 files, still happens later in the plan. Rather than widen that ad hoc thread here, I move the work into StateCache as read_ahead(). It owns the thread, reads the state, and checks the files. The next plan of that same state file takes the resulting flags once. If the state file has been replaced, the state and the files are read again. Every other member settles the thread first, so the caller no longer joins it and needs none of the thread and exception headers.

Elsewhere, kMaxRecordReaders rises to 8, capped at the core count. check_records now gathers only record indices per folder, because it runs while the manifest is also held in memory. A test should pin down three cases. Flags taken right after a read ahead serve exactly one plan. A second plan looks at the files again. A state file rewritten after the read ahead causes everything to be read again.